Removing the virtual display from a terminal tells the user nothing: devcon's output only reaches the debug log, and a failed removal looks like a successful one. The user should see devcon's own result lines on standard output, and a clear reason on standard error when removal fails.

Today RemoveDevice runs devcon with "remove" and the driver hardware id, sends result.out and result.err to qDebug, and returns true. Someone running the removal from a shell sees no outcome either way. The Result already carries started, timed_out and exit_code, so I can tell the three failure kinds apart without running devcon again. I'll write result.out to stdout unchanged with fwrite, not printf, so its text is not read as a format string, and flush it. When devcon started, finished in time and exited 0, that is success. Otherwise I print one "XoExtendScreen:" line on stderr naming the cause, then devcon's own stderr unchanged. This needs <cstdio>.

Edge cases are empty output, which writes nothing, and a timeout, where any partial output still gets passed on. A test should check that stdout is devcon's text byte for byte, and that each failure kind gives its own message on stderr.